Right now every result lands beside its source as a *.lite.mp3 file, and the settings dialog gives no other choice. Users want results written into a separate folder that mirrors the source folders, or written over the sources with the originals moved to the Trash. They also want results to keep the source's modification time. A folder that doesn't exist or can't be written should be refused when the settings are saved, not discovered partway through a run.

The settings dialog header declares the form for AddFiles, KeepTag, Jobs, QuietErrors, SkipNotSmaller and MinSaving. It uses fixed-geometry widgets, and OK writes those keys to the settings file. The Settings struct now carries ResultPlace (Beside, IntoFolder, Replace), ResultFolder and KeepTimes. So the dialog needs a "结果位置" group holding three radio buttons, a line edit with a browse button for the folder, and a "keep modification time" check box. The header gains a QLineEdit forward declaration and those members. The dialog grows to 400×490, and the existing check boxes widen to 368 to match. The class comment should describe the new choices and the folder check without listing every key.

I want the folder validated in one place, a private resultFolderUsable(). It returns false after telling the user, and OK calls it before storing anything. I prefer this to checking at run time because the mistake then shows up where it was made. Probably it only matters when IntoFolder is chosen. An empty path, a missing folder and a read-only one should all be refused. The field and browse button are disabled unless IntoFolder is selected. That keeps them out of the tab chain, so the tab-order test expects rbBeside, rbIntoFolder, rbReplace and chkKeepTimes after spnMinSaving. Tests should also pin down the captions, the new size, and that the group's children fit inside it without overlapping. The settings reader turns a ResultPlace other than 0, 1 or 2 into 0, and that needs its own coverage.